The drive capabilities dialog is hard to read. Its panel of check boxes is disabled so the user cannot change anything, but that also greys the boxes out. It is then hard to tell what the drive supports. The two speed lines sharing one row are also cramped in the narrow dialog. This dialog is about to get a picture in the documentation, so it should look clean. Ticked boxes should show in normal colours while still being read-only, and the speed text should fit comfortably.

Right now TForm2 builds Panel2 as a sunken frame and calls setEnabled(false) on it. Every check box inside it, such as ReadCDR and UnderrunProtection, then takes the Disabled colour group of the palette. That group is greyed, so ticked and unticked boxes look almost alike. I still want the panel disabled, because that is the simplest way to stop clicks from changing the boxes. The alternative, making each box non-checkable or swallowing its mouse events, means touching every box and fighting with QCheckBox. Instead I copy each Active brush into the Disabled group for every role up to QPalette::NColorRoles, then set that palette on Panel2. The children inherit it, so the boxes keep their enabled look while staying read-only. Styles that draw disabled widgets without using the palette may still dim them, so this needs a look on the platform styles we ship.

Label2 and Label3 share one row, and the dialog is narrow. I make their font one point smaller, taken from pointSizeF. I also tighten the grid, with margins of 4 instead of 6 on the sides and horizontal spacing of 6 instead of 12. If the font were set in pixels, pointSizeF would be negative, but these labels use the default application font, so that probably does not happen.

The screenshot switch in the program's entry point now grabs this dialog as caps-window.png. That picture is the practical check. Ticked boxes should read clearly, the speed row should not clip, and the boxes must still ignore clicks.